Accept rules that list label substrings currently match too loosely. A rule like `util::helper` also accepts `functions.gamma.util::helper`, because any plain substring of a finding's label counts, even when the text starts inside a module's dotted name or mid-word. Accept rules should pick only the modules they actually name, so that a module in a neighbouring folder is not silently accepted.

Right now `is_accepted` looks up the rule lists for the pillar and for the detector. It formats the finding's label, and `any_occurs` accepts the finding if `label.find(part)` hits for any listed text. The same test runs on the earlier label forms, and then recursion follows `renamed_from`. A bare `find` ignores module boundaries. Since older versions named `functions/beta/util.py` plainly as `util`, a rule written back then now also catches a sibling module's findings.

The triage matching already moves to `label_holds(pillar, label, text)`, which knows how each pillar writes its labels. It treats a text as naming a module from its first component, and a leading dot or other sign as matching any module that ends with it. I will route `any_occurs` through it too, passing the finding's own pillar, so that accept rules and triage agree. I will not copy triage's exact-label narrowing here, since acceptance is a plain yes or no. Empty texts still occur everywhere, which keeps a blank entry behaving as before. Tests should check three things: `util::helper` accepts the `util` module but not `functions.gamma.util`; `.util::helper` accepts `functions.gamma.util`; and earlier and renamed labels still get through.